Today a script's text can grow right up to the general string size limit before the instruction refuses it with "text is too long". That is far too large. A spell that keeps doubling a text, run across many threads and entities, can still eat a lot of the host's memory. Script-built texts should stop at a small, fixed, documented byte limit, with the same script error as now.

Right now VmTextCanGrow checks the text's length plus the extra bytes plus one for the NUL against MSTRING_SIZE_MAX. The check itself runs before anything grows, which is correct. The trouble is the bound: it is the string type's own limit, so a single text can reach that size. With ten threads of a hundred entities each holding a few such texts, that adds up to a lot of memory. I want a script-level limit of its own, VM_TEXT_LENGTH_MAX, set to 65536 bytes and defined in this header so tests and other instructions can refer to it. The check compares length plus extra against it with no NUL term, because the limit is about the bytes a script sees. At that size the NUL always fits within MSTRING_SIZE_MAX. The header comments need to name the new limit and explain why it matters.

Every growing instruction (append text, number, fractional; message text, number, fractional, new line) should already go through VmTextCanGrow, but I still need to confirm that. Tests should pin the boundaries: exactly 65536 fits, 65537 does not, and 32768 doubled fits while 32769 doubled does not. They should also check that a refused instruction leaves the text or message unchanged.